When a data folder ships as loose files without a packed archive, the log gives a warning for every such archive on each mount. That is the normal installed layout, so the warning is noise. It matters only when a file then cannot be found as a loose file either. We want the normal case logged quietly, and one clear warning naming the missing archive when a load actually fails.

Today Archive::LoadArchive checks whether the archive path exists when the open fails. If it does not exist, it logs LOG_WARNING that the loose files are read. Otherwise it logs an error. FileSystem::MountArchive then just returns nullptr, so the fact that the archive was absent is lost. Later, when FileSystem::Load fails to read from disk, it logs only "Couldn't find file", with no hint that an archive was never there. I'll keep the existence result on the Archive as a flag, reset at the start of each LoadArchive, expose it through IsMissing, and drop the per-archive message to LOG_COMMENT.

FileSystem can then record the missing names at mount time. A load that finds the file neither in the archives nor as a loose file gets a single warning per mount cycle, naming the first missing archive, and the existing error is kept after it. Deciding at load time, and not inside Archive, is the right place, because only there do we know the loose files also failed. UnmountAll has to clear both the missing list and the told-once flag.

A test should pin down the following. An archive that exists but is unreadable must not count as missing. The warning appears once across repeated failed loads. It appears again after UnmountAll and a remount.